The spy-capture benchmark builds its own streaming traffic. It moves the link to 3,000,000 baud, makes a duplex stream of host block-read commands and chip answer lines, opens the spy page with both capture checkboxes ticked, and prints carried, read and overrun counts per channel. Other spy benchmarks and tests need the same traffic and the same report, so copying this code would let the copies drift apart. I want the traffic script, the page setup and the per-channel report to live in one place that every spy program uses. This benchmark's output and behaviour should stay the same.

Right now this benchmark does everything itself in its anonymous namespace. hostStream repeats the 16-byte command "RDF 00 00 10 00\r" up to the requested size. chipStream fills 64-byte lines with 63 printable bytes and a CR. streamingScript turns a duration into a byte count using LinkBaud and BitsPerByte, then builds a SpyScript: a pause, the host's "SBD" rate command, another pause, the chip's "D:\>" prompt, the rate change to LinkBaud, a third pause, and then a duplex step. main then goes to TabSheet3 and ticks CheckBox4 and CheckBox3. At the end, printDirection writes the carried and read counts, their ratio against the 0.99 target, and the overruns, using share to avoid dividing by zero.

None of that is specific to this program. It describes standard spy traffic at the high rate and the standard way to judge a capture. Other spy programs will want the same, so I will move it into a shared unit. The script builder becomes spyTrafficScript(seconds). The page setup becomes showSpyPage(form). The report becomes printSpyDirection(name, board, id). The rate becomes SpyTrafficBaud. Here LinkBaud stays as a local alias for SpyTrafficBaud, because the ComboBox3 check and the throughput figures still use it.

I could have put these helpers on BenchWindow, like setTerminalRate and choose. But the stream content and the report are about spy traffic, not about the window. A separate header keeps the bench class limited to UI actions. The terminal benchmark is moving its own pattern generation into a shared TerminalStream for the same reason, so this follows the way the project is already going.

The values have to move unchanged. That means the 16-byte host command, the 64-byte chip lines, the 200 ms and 30 ms pauses before the change, the 100 ms pause after it, and the bytes-per-second figure based on 10 bits per byte. Otherwise this benchmark's figures stop being comparable with earlier runs. The 0.99 target and "target 0" wording in the report should also stay as they are. One edge case is a byte count that isn't a whole number of commands or lines. hostStream resizes after whole commands, so the last command is cut short. chipStream indexes by position, so a line can also end early. The shared version has to keep both behaviours. The zero-carried case in share must still print 0.0 and not NaN.

For this file, the includes for QCheckBox, QTabWidget and string, and SpyStep.h, are no longer used once the helpers leave. SpyTraffic.h takes the place of SpyStep.h. The code still calls cstdio and printf directly, and Figures stays local. I will also need to check whether anything else includes SpyStep.h indirectly through this file's old dependencies. The new unit has to be added to the build, and the other spy programs should switch over. Finding and updating them still needs doing.

To test this, run the benchmark before and after and compare. The baud-follow line should still report yes with "3000000". The carried byte counts for a given fastSeconds should match. The ratio and overrun lines should keep the same format. A small unit check on spyTrafficScript would be useful too. It should confirm the step order, the rate change to SpyTrafficBaud, and that the duplex payloads are each seconds × baud / 10 bytes long with the expected line and command patterns.